When you print, the dialog closes and nothing tells you whether it worked. You also don't learn which PDF file the pages went to when there is no system printer. Export to PDF or PNG is just as silent. After a print that succeeds, the status bar should say where the output went: the printer name or the file path. After an export, it should name the exported file. A failed print should not claim success.

Today cmdOK runs makegrid, printgrid, printLegend and endDoc, each in its own try block. Each catch reports the error through reportRunError and then moves on. After that the dialog unloads and returns true, so the caller learns nothing. The chosen PDF path lives only in a local passed to job_.setOutputFile. The only question the window can ask is whether the dialog was accepted, and that happens whether or not a stage threw. I'll keep a local failure flag and set it in every catch. At the end I'll publish two members: printed, which is true only when something was selected and nothing failed, and printedFile, which holds the path. Both get reset at the start of cmdOK, so a second run can't inherit stale values. I'm choosing members over changing the return value because true already means "close the dialog" and the early false returns mean "stay open". Those meanings have to stay as they are.

If the run fails or nothing was ticked, I clear printedFile so it never names a half-written file. The window then shows "Sent to the printer" with lblPrinter, or "Printed to" with the path. The export handlers show the path after a successful export. Tests should cover three cases: a throwing printgrid leaves printed false with an empty file, a PDF run records the path, and a legend-only run with a real printer leaves the file empty.